The help-output test in the CLI test suite does not match the project's formatting style: the list of expected help fragments is wrapped differently than the formatter wants. Tidy it so formatting checks stay clean, with no change to what the test verifies.

The HelpGivesExamplesAndExitStatuses test runs the CLI's help, expects status 0, and then checks that each of several fragments appears in the output. These include "Examples:", "Exit status:", the short and long option spellings, "--hidden", "--allow-chown" and the example pipeline line. The initializer list is wrapped so that "--hidden" starts a new line. There is room for it at the end of the line holding "-q,--quiet", so the project's formatter, probably clang-format, would reflow it there. That leaves a diff whenever the file is reformatted or checked.

The fix is to rewrap the list the way the formatter would. "--hidden" joins the line before it, and "--allow-chown" and the example command share the next line. The set and order of strings stay the same, as do the EXPECT_NE assertion and the status check, so the test still pins down exactly the same help content. No other code needs to change for this. Running the formatter over the file afterwards should produce no further changes.